The settings module reaches into the engine's game state and the menu handlers. It keeps the settings-file path and the sound flag there and holds the Options menu click handlers itself. Settings should own its own state and only read, mark and save. The menus, living with the app, should decide what a click does, so the layers stay separate.

Right now load_settings writes engine::sound_on and engine::skill_level, and init_ini_path builds engine::ini_path. The module also carries sound_menu_Click, novice_menu_Click, advanced_menu_Click and save_menu_Click, and those handlers flip engine state and write the file. That is why it depends on engine/game_state.h. I want ini_path and sound_on to live in settings. Skill stays in the engine, but settings should not write it, so load_settings returns the level it read for the caller to store. I name the two levels novice and advanced instead of using bare 0 and 1. Marking the check boxes becomes show_sound_mark and show_skill_marks(level), and save_settings(level) writes both keys.

The handlers move to the app's menus, which also take exit, help and about, and the approval test has to call app:: for them. The file's value parsing stays the same: a sound value starting with "OF" means off, and a skill value starting with "NOV" means Novice. The test should still show the saved file text and the marks after each toggle. It should also check start-up when there is no file.